Building a row's label from its element set is slow on large group tables. Every row gets a label, often more than once, and each one is grown piece by piece. Labels should be produced faster without changing their text. That includes multi-byte labels such as zodiac names, which must still print whole in both tables.

Today `GroupRows::labelOf` clears the output string. It then walks the set bits of `elements` with `countr_zero`, and for each bit pushes a space if the string isn't empty and appends that element's entry from `m_labels`. Each append can regrow the string. Since this runs for every row, and often repeatedly, the incremental growth adds up. I'd rather measure the final length in a first pass over the bits: each label's size plus one, minus one for the missing trailing separator, and zero for an empty set. Then I resize once and fill with `memcpy` through a write pointer, which needs `<cstring>`.

The separator check becomes "pointer has moved from `into.data()`". That matches the old `into.empty()` check: if the first label were empty, no space would follow it, as in the old code, while the length count reserves that space either way. This is probably harmless, because an element's label is presumably never empty, but I should confirm it. Callers such as the label cache in the printer rely on the exact text. A test should check that ASCII labels, multi-byte zodiac labels and wave-parity labels each appear intact in both tables.